Saving clients or items to the device quietly replaces any character the device's code page cannot hold with "?". Operators only find the garbled names later, on the device. Before such a save, the window should warn which records and fields will lose characters. It should name only the rows actually being sent, whether the save covers all rows, a range, or the selection.

Today a client save through mniAllClientsClick or mniSelectedClientsClick, and an items save through menuAction, send the table straight to the device. A name like "Two renamed 漢" arrives as "Two renamed ?" and nobody is told. The check code already has codePageMisses and codePageMissLines, which find and describe such values, but no window uses them before a write. I'll add one helper next to them, warnCodePageMisses. It takes the device ops, the table, a row namer and an optional "sent" predicate. It reads the code page from ops.fd.dd()->CodePage, joins the lines under a fixed heading, and calls ops.inform. When nothing misses, it shows nothing. Both pages call this one helper, so neither builds its own message.

The filter matters. Saving the selected clients must not name a changed row that isn't sent, so I match on the set of chosen client numbers. Items use PLUs: all rows, the selected rows' PLUs, or a from/to range. The range is only known inside the range dialog host, so the warning goes there. A range that isn't a number is left for the save itself to refuse. The warning comes before the save, so "The data was saved in the device." stays the last text shown. The client test edits row 1 with a missing character and row 0 as well, then saves only row 1. It checks that the first message starts with the heading followed by "client 2, " and never mentions "client 1". It also checks that the device stores "Two renamed ?".